The cash box window shows money inconsistently. The summary boxes start as "0.00" or "0", income and expense totals appear in whatever form a plain float conversion gives, and only the new balance has two decimals. All amounts should look the same. Closing a period is also unreliable: when the closing reports an error, a record of it can still be left in the database, so closing again stores it twice. A failed closing should store nothing. The confirmation message and printed report should name the dates of the period that was actually opened.

Today the summary fields of the cash box window are filled from several places, each formatting differently. BuildSummary seeds eTakeTotal and eGiveTotal with "0.00" and the two balances with "0". OpenPeriod and TakeTotalExit fill empty totals with "0". CalcIncome and CalcExpense use FloatToStr, and ShowNewBalance uses QString::number with two fixed decimals. The user ends up with a mix of "0", "0.00" and bare floats. I want one money formatter, MoneyText, used everywhere an amount is written into these boxes, including the empty-total defaults in OpenPeriod and TakeTotalExit.

One constraint matters. ShowNewBalance reads eTakeTotal, eGiveTotal and eOldBalance back with toDouble, so whatever MoneyText produces must still parse that way. That means a dot decimal separator and no digit grouping. I still need to check that in MoneyText itself before relying on it, or the new balance would quietly become wrong.

The closing is the more serious problem. AppendClosing appends a row to tblCashBox, fills the fields and posts, and cancels the insert if something throws. Nothing groups the post into a unit. If the post writes the row but an error surfaces afterwards, the user is told the closing failed while the row stays stored. Pressing the button again then stores a second closing for the same period. bEndClick already disables the button to stop double clicks, but that does not cover a failure followed by a retry.

I will open a TDaoTransaction on the Vantel database before Append and commit it only after Post has returned. An exception then unwinds through the existing catch, which still cancels the insert, and the uncommitted transaction is rolled back, probably in its destructor; I should confirm that in DaoTransaction. The transaction lives outside the try block, so the catch runs before the rollback, which is the right order. I prefer this to deleting the row by hand after a failure, because a hand-made cleanup can itself fail and cannot cover the process dying midway. The employee save and the storage window are getting the same transaction treatment, so this keeps the approach uniform. I am also placing a StopPoint, "closing a cash period", between Post and Commit so a test can end the process exactly there.

I also want the dates to be right. The warning in bEndClick and the report captions in PrintGrid use PeriodFrom() and PeriodTo(). I suspect those read whatever is currently in the date inputs, which may have been changed since the period was opened. OpenPeriod already stores the opened dates in periodFrom_ and periodTo_, so I will format those with DateToStr. The question and the printout then always name the period whose totals are on screen.

Tests should pin down several things. After opening a period, all totals and balances show the MoneyText form, empty totals included. The new balance is still computed correctly from the formatted texts. Ending the process at the closing stop point leaves no tblCashBox row, and a later closing stores exactly one. A closing whose post throws leaves no row behind. Finally, the warning and the report captions show the dates passed to OpenPeriod even after the date inputs have been edited.